Downloading the device log with a header freezes the UI. The form is disabled, but no window messages are processed until the whole transfer finishes. The progress bar only shows the start and the end. The download should keep the application responsive and report progress at regular steps, so users can see it advancing. The window should be re-enabled afterwards, as it is now.

Today Button_downloadlogClick disables the form and reads the 1200 records of 32 bytes each, 38400 bytes in total. It reports progress only at 0 and at 38400 and never yields to the message loop. The existing test only checks the first and last progress entries, so it cannot tell a stalled UI from a live one. What I want is for the read loop to report progress each time a fixed chunk arrives, and to pump pending messages at those points while the window is still disabled. That way repaints happen, and the user can't start a second action in the middle of the download.

The expected sequence 0, 8192, 16384, 24576, 32768, 38400 means progress goes out at each 8 KiB boundary plus a final report at the total. The final report must not be duplicated when the total happens to land on a boundary. The test hook set_message_pump lets me record whether a pump ran while form().window_enabled was false. The test should assert that it did. It should also pin the exact progress vector and keep the existing checks: the window is re-enabled, ui.busy is cleared, and no boxes are shown.